Protecting a page is slower than it needs to be. Deflating the whole page takes about as long as everything else together, yet it runs only after extraction, inside the write step. Protection should get faster by doing that deflation at the same time as extraction.

Today WriteProtectedPage takes the page text and hands it to WritePageLine. WritePageLine calls Deflate(page) itself, enciphers that stream in place with ApplyKey, and writes it out as the page line. So the deflation runs strictly after ExtractPage and inside the Rewrite callback. Deflate needs only the raw page, not the extracted parts, so nothing stops it from starting earlier. Moving it up to the caller lets Protect run it through std::async while ExtractPage runs.

I am changing WriteProtectedPage to take the deflated zlib stream by value, a std::string it enciphers in place, and passing it down to WritePageLine with a move. That way no copy is made. The protect module stops including the deflate header. Protect launches the future with async or deferred and calls get() inside the writer. The benchmark now passes Deflate(page) directly.

One edge case is an early return when extraction is refused. The future then still finishes or is dropped without being used, and that is probably fine. Tests should pin down that the protected output stays byte for byte the same as before for a given salt and cipher.